The single-copy guard can be fooled or can get in the way. A second start with a different session runtime folder or other environment, but the same data and settings, runs beside the first, and both write over each other's settings, scores and unfinished game. The lock file also needs free disk space, and a lock left by a killed copy has to be judged. When no claim can be made at all, the game still runs unguarded. Any two starts that would write the same folders should count as one player. A killed copy should never block the next start. If the guard cannot be set up, the game should refuse to start with a clear message.

Today the claim is a QLockFile plus a local socket, both placed in one folder that InstanceFolder picks. That folder is $XDG_RUNTIME_DIR when it is private to this user, else the data folder. Their names come from a hash of InstanceKey, which is the settings file name and the data folder joined. So two starts are the same player only when they agree on the runtime folder as well as on both paths. Two starts that see different XDG_RUNTIME_DIR values put their locks in different places and never meet, yet they write the same files. The lock file itself is a file to write, which a full disk refuses. A copy that was killed leaves a lock that has to be judged by its process number, and that number can be reused. On top of that, main treats Unavailable as "run unguarded", which is the very case where overwriting can happen.

I want the claim to sit on the things that actually collide: the folders the copy writes into. InstanceFolders returns the data folder and the folder of the settings file, cleaned. They are sorted so that every start takes them in the same order, and two starts can never each end up holding one of them. Duplicates are dropped for when both are the same folder. Each folder is held by an advisory lock on the folder itself, through the Unix file-lock calls rather than QLockFile. That needs no free space, and the kernel drops it however the process ends, so no stale lock can hold up the next start. I could keep QLockFile and only change where it lives, but that keeps both the disk-space need and the stale-lock guessing.

The socket a copy answers on goes in the locked folder itself where possible. A socket path must fit in sockaddr_un's sun_path, and some folders may not take a socket. For those cases there is a short folder, /tmp/quiltra-<euid>. It is made with mode 0700, checked with lstat to be a directory owned by this user that nobody else can write into, and brought back to 0700 if its mode is looser. If anything about it looks wrong it is passed over. ServerNamesOf gives the names in the order a start tries them, and its make flag creates the short folder only when the copy is about to listen. ServerNames reports one name per folder for tests and diagnostics.

TSingleInstance now takes the folder list and keeps one hold and one server per folder. The lock result is one of three cases: taken, held by someone else, or failed. If a folder is held, the start asks the holder of that folder, trying each candidate socket name, and reports Answered or Busy as before. If a lock fails, any holds already taken are released, and FailedFolder and FailReason record which folder failed and the errno text. Partly taken claims have to be dropped cleanly on every path that does not end in Claimed.

Main has to change with it. Unavailable now means another copy may be writing, so the start prints UnavailableClaimMessage to standard error. It also sets the title to "Quiltra", shows the message through ShowException, and returns 1. The message names the folder and the reason in words a player can act on.

Tests should pin these cases down. Two instances over the same folders: the second one gets Answered and the first sees the activation token. Two lists that share only one folder still meet. A folder whose path is too long for a socket answers from the short folder. A held lock that never answers gives Busy. A folder that cannot be locked gives Unavailable with that folder in FailedFolder, and no hold is left behind on the other folder. After the holder object is destroyed, a fresh claim succeeds at once.